When a user runs something like `kvres-tool info -x.res` on a file whose name starts with a dash, the tool treats the name as an option and fails with a bare missing-argument error. The error should also name the mistake and show the command to run instead, with the file placed after `--`.

Right now `CommandLine::Parse` catches a `CLI::RequiredError` with the general `CLI::ParseError` handler. That handler only copies `failure.what()` into `error`. The file argument `-x.res` has been taken as an option, so the required positional is missing. The user then sees that some argument is required and gets no hint that the dash was the problem. I'll add a separate catch for `CLI::RequiredError` before the general one. It keeps the parser's message and then looks through the arguments for one that starts with a single '-', is longer than one character and contains a '.'. The first match gets a note appended with the way out: `kvres-tool <command> -- <argument>`. The dot check is a rough heuristic, there to avoid pointing at ordinary short options. Both prefixes are refused, "-" alone and anything starting with "--".

In the test, the `--` form is already checked to exit with 0. I'll replace the bare `ToolRun run;` with a run of `info -x.res`. It should expect exit code 2, which probably comes from how the runner maps parse failures; that still needs a look. It should also check that stderr contains `kvres-tool info -- -x.res`.